The two playlist-reading benchmarks, the large ordinary playlist and the one with a single over-long line, each carry their own copy of the same serve-over-loopback, read-and-measure loop. The copies have drifted. The large-playlist one reports its peak-per-body ratio against the nominal megabyte count it asked for, not the bytes it actually served, and it converts units differently from the over-long-line one. I want both benchmarks to measure and report the same way, against the body that was really sent, so their figures can be compared. Adding the next playlist shape should then only mean building a body.

Today `LargePlaylist` builds a body of ordinary `#EXTINF` entries until it reaches at least `range(0) << 20` bytes. It then runs a loopback server, resets the resident peak and downloads through `downloadPlaylist`, waiting on `processEvents` until `done`. It records manual time, the entry count and two memory counters. `OverLongLinePlaylist` builds a different body: a huge second line between ordinary entries. After that it repeats the whole server, route, manager and iteration loop almost line for line. The two differ only in their bodies and in how they turn the VmHWM difference into counters.

That difference in the counters is the real problem. `LargePlaylist` divides the kilobyte delta by 1024 to get megabytes, then divides by `size >> 20`, which is the requested megabyte count. The loop stops only once the body is at least `size`, so the body is slightly larger than that, and the ratio uses the wrong denominator. `OverLongLinePlaylist` does it more carefully. It multiplies the kilobyte delta by 1024 to get bytes, reports megabytes as bytes over `1 << 20`, and reports peak-per-body as bytes over the actual `body.size()` captured up front. Two benchmarks meant to be read side by side therefore compute "peak_per_body" in different ways.

I'll pull the shared part into one helper, `readServedPlaylist(state, body)`. It takes the body by value so each caller can move its string in. It records `bodyBytes` before the body is handed to the server, keeps the route that moves the body out once, and runs the iteration loop. For the counters I'll adopt the over-long-line arithmetic: bytes first, then megabytes and the ratio against the real body size. Each benchmark keeps only its body construction and a call to the helper, and the comments shrink to describing the body shape. The "11 entries" note moves from the counter line into the over-long-line benchmark's comment.

I considered parameterising a single benchmark over a body-maker, but a plain function taking `benchmark::State&` and the body is simpler. It also keeps both `BENCHMARK` registrations with their own args, `Iterations(1)`, `UseManualTime()` and millisecond unit, all unchanged.

Some edge cases need care. The route moves the body out of a shared pointer on the first request. That is fine only because there is one iteration and one request per run, which both registrations fix with `Iterations(1)`. The existing comment about a route made from a `Reply` copying it per request still applies and stays with the helper. The peak has to be reset after the body is built and handed to the server, so the generator's memory doesn't count toward the reader. Keeping the reset inside the loop in the helper preserves that ordering. `bodyBytes` must be taken before the move, or it would read an emptied string.

Nothing else in this file should need changing. The `downloadPlaylist` coroutine and the `LoopbackServer` usage stay as they are. To check it, I'll run both benchmarks. `OverLongLinePlaylist` should still report 11 entries and the same counter values as before. `LargePlaylist` should report the same entry count, with peak_rss_growth_MB and peak_per_body now computed the same way as the other benchmark's.